The status word of a minimum is currently a free-form string that every command sets by spelling it out, for example "IMPROVEMNT" or "NEW MINIMU". A typo compiles without complaint and prints a wrong table. The set of status words should be fixed and checked by the compiler, while the printed text stays exactly as it is now.

Right now MinimumState::status is a std::string that starts as "INITIALIZE". Each command assigns a literal to it: MINOS assigns "UNCHANGED", "NEW MINIMU", "SUCCESSFUL", "FAILURE" or "PROBLEMS", and SEEK, JUMP and IMPROVE assign "IMPROVEMNT", "NEW VALUES" and "UNCHANGED". Nothing ties these spellings together. The truncated forms that fit in ten characters are easy to get wrong, and nothing tells a reader which values are valid. I'll replace the field with an enum class StatusWord that has one enumerator per word the tables use. I'll also add a status_word() function that returns a std::string_view, which keeps one spelling per word in one switch. I prefer that to named string constants, because those would still let an arbitrary string be assigned.

Every writer of status has to switch to the enumerators, including MIGRAD's Initiate. Every reader that prints the word, which is probably the table printer, has to go through status_word(). Any comparison against a literal still needs a look. The switch covers every enumerator and has a fallback that returns an empty string. A test should check each enumerator's text exactly, at most 10 characters, and check that a default-constructed state reads "INITIALIZE".